The simulator's "Q" command always returns a Z report's signature line (type "2") exactly as issued, so there is no way to check that the console notices a bad or missing signature. I want `--z-signature kept|wrong|none` so those cases can be exercised.

Today `read_z_line` takes a const reference to the line at `q_cursor`, advances the cursor unless it is already on the last line, and returns the line unchanged. Adding a mode field to `DeviceModel` plus the option parsing and usage text in the program's startup is straightforward. The work in `read_z_line` is that the line must become a copy so its last digit can be altered. In the "none" case the cursor also has to move a second time, so I wrap "take the line and advance" in a small lambda rather than repeat the bounds check.

A line counts as the signature when it starts with "2/". For "wrong", the last character becomes '1' if it was '0' and '0' otherwise, so it always differs. The line is never empty because it has that prefix. For "none", the caller gets the following line in its place, unless the signature is the last line, in which case the cursor cannot advance and the caller gets the signature itself. Tests should cover all three modes: the signature intact, the signature with only its last digit different, and the signature skipped.